Several inserts in the program, including the one that stores imported export-invoice positions into "FakturyEkspPoz", list only values and rely on the table's physical column count and order. A database that the schema upgrades reach differently (extra columns, or columns added later or in another order) can reject the row or scramble it. Inserts should keep working on any upgraded database.

In Dodaj_btnClick, when imported items exist and Edit1 still holds ImportedNumber, each item goes into "FakturyEkspPoz" through insertWithNextKey as four bare values: the new key, invoiceKey, the quoted name and the amount text. Because there is no column list, Firebird maps them by position. That only holds while the table has exactly those four columns in that order. The schema ladder adds columns with ALTER TABLE, which appends them, and a start cut off midway can leave a column committed before the rest of its step. Either way a positional insert can fail or land values in the wrong fields. Reordering the values to fit one layout would still break on the next layout, so I name the columns: "ID_Poz", "ID_FE", "Nazwa", "Kwota". The values and their order stay as they are, and any column not named probably gets its default or null.

The same fix is needed wherever a bare VALUES insert appears: the single-position form writing to the same table, the "Faktury" insert in InvoiceQueries, the seed rows for "Firmy", "Hotel", "Stawki" and "JST", and the "Pracownicy" and "Samochody" forms. The rest of the project still needs a search for others. A test should pin down the ladder case. A step that fails halfway must leave nothing that stops the next start. A start cut off after a new "Stawki" column was committed must finish the upgrade and fill that column for rows that already exist.